Filling the result grid with a large result set is slower than it needs to be. The driver already fills whole blocks of rows into its bound column buffers. The cache still takes one row at a time, asks for every cell and moves the query on one row at a time. I want large fetches to take rows from those buffers in bulk. The values shown must be exactly what they are today. That means every NULL, every multibyte character, large integers, microsecond time stamps and decimals, under each way the driver can bind text and decimals and at any block size.

Today TluRowCache::FetchMore loops until it has maxRows or the query hits Eof. Each pass calls m_store.AppendRow on the query, pushes one index into m_order when the order is in use, and calls Next. The driver reads a whole block of rows into per-column buffers with indicators, but the store copies them one cell at a time through TluCell. This per-row path is the cost I want to remove. The buffers are already laid out column by column, so the store can take a run of rows from them directly.

I plan three pieces. The query reports how many bound rows are left in the current block. It returns none when it reads row-wise, when a value came in pieces, or when it is inactive or at its end. It exposes each column as a pointer, a width and a lengths array, with -1 marking NULL. It also gains a Skip that moves forward several rows at once and fetches the next block when this one ends. The store gains AppendRows. It takes the smaller of maxRows, the rows left in the query's block, and the room left in its own block. When that comes to nothing, or the column counts differ, it falls back to AppendRow and returns 1. That way the loop always makes progress. FetchMore then pushes one order index per row appended and calls Skip with the count. I keep the per-row path as the fallback rather than replacing it, because pieces and row-wise reads still need it. Starting a new store block moves into its own helper so both paths share it. Reserving the arena from the size of the previous block avoids growing by doubling. The store also needs the real ODBC type codes now, so it includes sql.h instead of keeping its own numbers.

The edge cases are the boundaries. A driver block and a store block end at different rows, so a single call must stop at whichever comes first. A tiny block such as 7 rows forces many boundaries. NULLs must come through the indicator rather than the data. Variable text with 0 to 4 multibyte characters stresses the arena. Time stamps need their microseconds, and decimals must keep their scale under both UTF-8 and wide binding.

The test runs one query over 20000 rows through three bind policies: no UTF-8 at block 2000, UTF-8 at block 2000, and UTF-8 text with wide decimals at block 7. NULLs are scattered with different periods in three of the five columns. It checks every DisplayText against the expected value, computed independently, including the trimmed and padded fraction of each time stamp. The expected NULL text follows Option.ShowNull.